When an indicator script sends a message, the pane keeps it so the next run can be compared against it. Keeping it costs a full deep copy of the payload, even though the payload is read once and then dropped. Drawing payloads carry large number lists, and up to 32 MB of messages can be kept per pane, so this copy wastes time and memory on every run. The pane should keep the payload it received without copying it. Nothing else about how messages are handled or compared should change.

Today `IndicatorLane::prepareRuntime` registers `onMessage` for each indicator channel through `JSRuntimeSync::onMessage`. That handler gets the payload as `const Json&`. `keepSent` sizes the payload with `lanePayloadBytes`, may compare it with the last whole run's messages, and then stores `std::make_shared<const Json>(payload)`, which is a deep copy. The runtime only hands the payload to the handler and then releases it, emptying its lists first. So the copy exists only because the handler signature is const.

I want a registration path where the handler receives a mutable `Json&` and may move from it. The runtime side then lets go of whatever is left. I'd rather add it alongside the existing `onMessage` than change that signature, because other callers probably rely on the const form. Their handlers can be wrapped into the new form. The engine's handler map now stores the taking form. `jsSendMessage` can hold a reference to the found handler instead of copying it, because handlers are never replaced or removed; registration keeps the first one.

In the lane, `onMessage` and `keepSent` take `Json&`. The move into `sending_` must be the last use of the payload in `keepSent`: the size and the comparison read it first. I still need to check that `onMessage` reads nothing from the payload after calling `keepSent` and before returning. Released payloads still need a look too: a moved-from `Json` has to survive the emptying pass, which walks its lists leaves first.

Tests should pin down two things. First, a pane that sends the same messages twice still keeps its fingerprint, and one that sends different messages gets a new one. Second, packed drawing lists and dataframe JSON lists still arrive intact.